Changes kept at a logout are not reliably written back at the next start. Today the start decides whether a kept change is stale by comparing file times. That misfires on a share whose clock runs behind. It also misfires when the start itself rewrites the record, for example to lengthen a recording the last run could not finish. A rename or notes made while recording can then be lost. A change that really is stale is only mentioned in the log. The next start should apply a change exactly when its record has not changed since, whatever the clocks say. When it does not apply one, the window should say which change, why, and where its file stays.

At present a kept change file starts with the layout-1 line, then the record path, then the record's bytes. The reader keeps a `written` timespec for each change, so staleness comes from modification times. The program-run test for a stale change reflects that: it sets the kept file's mtime an hour back and expects the record to keep "Saved later". Times are the wrong signal. On a share whose clock runs behind, a record written after the change can look older than it. Worse, the start can lengthen a record whose audio runs past its duration. That fix-up is itself a write, so it either makes the kept change look stale or lands between the change and its record.

I'll record, in the kept file, what the record was when the change was made over it. That means a layout-2 line, then the path, then the record's MD5 as md5sum gives it. On start, the change applies only if the record still has that digest. Layout-1 files get no digest, and I still need to decide how to treat them. Comparing content is immune to clock skew and to files written twice within one whole second. The start's duration fix-up then has to run after kept changes are applied, not before. Otherwise the digest no longer matches and the rename is dropped. Changes that are not applied should come back from the apply step with the reason and where the file stays. The window can then put that in its status bar.

In this test file, the stale case has to be rebuilt around the new signal. After keeping the change, I open the record and call `SetNotes("Later work")`, which really writes it after the change. Then I set the record's mtime an hour back, as a lagging share would leave it. I keep the planted fifo and the copied kept file. The status bar text is logged as shown, so I wait for the exact sentence. It names "Saved later", says the change is not applied because its record was saved since, and gives the kept path. The record must still be named "Saved later", and all three kept files stay.

The new scenario is a logout during a recording. I use the test sound card with a 120-second sine input and start `-audiorecord`. I wait until the segment file holds at least a second of audio, 2 × kLDefaultDictationRate bytes. Then I lock Current with chattr +i and send `-dictdataset Ward 7 -dictnameset "Ward round, bed 7"`. Next comes the SIGTERM. Before the next start, the record's duration must differ from the audio's seconds, or the test proves nothing. After the start, I check three things. The name becomes "Ward round, bed 7" and the "saved now" line is logged. The notes hold `<Ward>7</Ward>`. The duration equals the audio's whole seconds, and no kept files remain.

The locking sequence is shared with the existing SIGTERM test, so I'll factor it into one helper taking the verbs and a `skipped` flag. In that helper, I search the log only from the length it had before the verbs run. Messages from earlier tests then can't satisfy the wait. I send the SIGTERM and run `chattr -i` before asserting anything. A failed wait must not leave the folder immutable for later tests.

Reading several record fields needs the Python reader call to take a field name and print it as text. `RecordName` then becomes a thin wrapper over that. The new test needs sox, so it requires that tool, and it skips when chattr +i is unavailable, like the existing one.